The tape window lists every elapsed second of a practice, but there is no way to go back to one of those seconds and try again from there. The same rewind should be reachable from the tape, as it is from the results chart and the log. A user reading the tape should be able to right-click a row and pick "ここからやり直す". After that, the tape should show the practice as it now stands.

Today frmTape's practice-following constructor takes a const PracticeController and only listens to secondPassed, pressed and practiceReplaced. It can refresh or reset itself but cannot ask the controller to do anything. To rewind, I need the controller non-const. I also need a Dialogs reference, because askToGoBack may have to confirm stopping a replay, or explain that an exercise cannot be restarted from the middle. So the constructor signature changes, and whoever creates the tape window probably needs updating to pass dialogs. I call askToGoBack rather than goBackTo directly so the tape behaves the same as the other entry points with their confirmations.

The action lives on m_table with ActionsContextMenu policy, which is simpler than a custom menu since the table needs no other entries. It uses the current index, and does nothing if that index is invalid. The row maps to a second through m_model->secondAt. After a rewind the rows past that second are stale, so I connect practiceRewound to reset, just like practiceReplaced. A test should find actTapeRewind, select a row, trigger the action, and check that the session went back to that row's second and the tape was reset.